The background rows digest only covers a whole file, but a merge step has to be recognised by the rows it carries itself. I need, for each file, a digest of any chosen group of tables. It must equal the digest of a file that holds only those tables, and it must come from the same reading as the whole-file digest. Today a digest the thread could not take, because the file was not yet a readable database, stays empty for good. It should be taken again when asked for, once the file reads.

Today the digests object is probably built from a list of paths, and a thread takes each file's rows digest once. If that read fails, the empty result is kept. The merge steps need more than that. A step is noted in the record by its own rows, so the personal, trust and company steps each need a digest of just their tables. A step whose rows digest comes back empty cannot save anything. So an empty digest left over from an early failed read would block a later merge for good, and it has to be retried lazily.

I plan to give the constructor, next to the paths, a list of table groups per file, and to let get take an optional group index. Group 0 is the whole file, and groups 1 and on follow the order given. I could call RowsDigestOf again per step, but that opens the file again and could see other bytes than the whole-file digest did. Taking every group in one open keeps them consistent. Defining a group's digest as the digest of a file holding those tables alone keeps one canonical form, so nothing new needs comparing.

The test should pin down four things. First, the whole-file digest still matches RowsDigestOf. Second, a group equals the digest of a file made apart with the other table dropped. Third, a group naming a table the file lacks gives a non-empty digest that differs from that file's. Fourth, a file that was garbage while the thread read it gives an empty digest, then the right one once the database bytes are written over it in place. Writing in place keeps the same path and inode. After the object is destroyed, no database may be left open.